The file browser keeps its own four top-level arrays (path, file type, creation date, modification date) under a lock of its own, while the trees build separate arrays under a different lock. The browser therefore never sees the trees directly, and a refresh has to juggle two locks and two sets of arrays that can drift apart. I want the browser's arrays to become the trees' top levels, with one lock guarding both. Whatever the trees already hold should carry over at handover, and GetScanTreeNodeData should be able to deliver new roots into an array the caller names.

Today VKUITreeData owns a TreeArrays member and exposes it through Arrays(), and callers must hold Lock() while they use it. The controller keeps a separate TreeState with its own VKTreeArrays behind LockerAddData(). VKNotifyUIUpdateData takes LockerAddData and then calls VKGetTreeNodeData, which takes the tree mutex as well. So there are two locks and two sets of top levels for the same data. I could keep copying the trees' arrays into the browser's after every rebuild, but that duplicates work and leaves the browser reading stale state between copies. Handing out a reference to the internal arrays doesn't help either, because the browser wants its own storage.

My plan is for the trees to work through four vector pointers that default to the members of an owned TreeArrays. A call that switches them under the tree mutex appends what the current vector holds into the new one, clears the old one, and repoints. A null argument falls back to the trees' own array, and passing the vector already in use does nothing. I'll also expose the mutex itself, so the windows lock exactly what the trees lock.

Every place that touches the arrays has to go through the pointers: Snapshot, ResetLocked, RebuildLocked, AddTypeNodeToArr, PathUpdateLocked and AddNodeToArr. A reset then empties the browser's vectors directly. The type array is only cleared, never freed, because the type index keeps the groups. In the controller, LockerAddData and TreeState go away. DoScanFn takes the tree lock instead, and the refresh throttle becomes an atomic compared and swapped, since the trees now lock themselves. GetScanTreeNodeData takes an optional roots vector, with the path tree's top level used when it is null.

The test needs to pin down several things:
- what was built before the handover moves into the browser's vectors;
- a later rebuild grows those vectors (the date node gains a second child);
- the type array equals the source's type roots;
- a scan handover with a caller's vector adds nothing when the root is already wrapped;
- a reset empties the browser's path array;
- restoring the trees' own arrays at the end works.